Inspecting a file to report its normalisation changes and the planned patches is slower than it should be. Each report is found by comparing the original bytes with the modified copy across the entire image. Only a few small regions can ever differ, yet every byte is compared, twice per inspection. The report should stay exactly as it is now, with the same runs, addresses, sections and before/after hex. It should just take time proportional to the regions that can change, not to the size of the image.

Today `changes` walks `lkm::differingRuns(before, after)` over the whole image and turns each run into a `Change` with its address (`image.base + run.offset`), its section and its hex. `inspectSource` calls it twice. The first call compares `image.bytes` against `layout.normalized`, and those bytes can only differ where the stock-restoring writes in `known` land. The second compares against the plan from `lkm::build`, and that can only differ where the build writes. A full-image comparison on large images is therefore mostly wasted work.

I'll give `changes` a list of `lkm::Run` ranges and have it call `lkm::differingRunsWithin`, comparing only inside those ranges. For normalisation the ranges follow directly from `known` through `lkm::rangesOf`. For the plan, the ranges have to come from the same inputs `build` uses: image, layout, resolution and keepUi. I'd ask for them through `lkm::planRanges` rather than recovering them from the output. I also can't use `known` alone for the plan, because the plan writes more than the restoring writes. The contract becomes that `before` and `after` differ nowhere outside `ranges`, and I'll say so in a comment on `changes`.

There are edge cases to check in the helpers. Ranges may overlap or touch, and a run that spans two adjacent ranges must still come out as one run, as it does today. Ranges near the end of the image must be clamped. A test should build both reports with the full comparison and with the ranged one on several images, including ones with earlier patches and with keepUi on and off, and assert that the runs are identical. Anything `build` writes outside `planRanges` would silently drop out of the report, so the test also has to pin down that `planRanges` covers every byte `build` changes.